Data members across the settings, dialog, store and firmware code still use PascalCase names such as Modified, Changed, PortCopy, Notes and KeepFile. These look like method names and clash with the project's naming style. Data members should use camelCase, and constants should use the k prefix. Every test and the fuzz harness must be updated to match.

This test reads the document's dirty flag as ini.Modified after a failed Save, to confirm the pending changes are still held. The same flag is read by the IniDocument tests, by the fuzz harness, and through settings::IniFile in the connection dialog tests. The dialog's members Changed and PortCopy follow the same pattern. So do IniDocument's Notes, KeepFile and MaxFileSize, IniSection's Name, the store's LastError and UpdatePlan's Error. Method calls like Save, ReadInteger and SectionCount keep their PascalCase names.

I am doing a mechanical rename rather than adding accessor methods. The fields are plain public data, and getters would only add churn without changing behaviour. In this file the only change is ini.Modified becoming ini.modified. The assertion and its message stay the same, so the test still checks that a failed Save leaves the document marked modified. Any remaining uses elsewhere in the project still need a look, so that nothing refers to the old names.